The navigation test sources don't follow the project's clang-format style. Many lines run past the column limit: long calls, lambdas passed to `sink`, `EXPECT_EQ` messages, a test name and the GPX string builder. Trailing comments are misaligned, and `<unistd.h>` sits apart from the other angle-bracket system headers. As a result, running the formatter over the tree rewrites these files, which pollutes unrelated reviews and breaks any format check. The tests should be brought into the formatter's output. Test behaviour must not change at all, only layout.

The navigation provider test's layout is not what clang-format produces. Several statements sit on a single line that is clearly wider than the neighbouring wrapped code. Examples are the `calculateRoutes(nav::RouteOptions(...))` call in the `ask` lambda, the `cancellables.insert(...sink(...))` line, the `routeProgress().sink` subscription, the long expected announcement string, the `count_if` inside `EXPECT_EQ`, and the test name `DrivingAwayReroutesAfterThreeFixesBeyondFiftyMetresThoughTheRouteComesBackNear`. The includes also put `<unistd.h>` after `<fstream>` in its own spot, rather than in the block with `<gtest/gtest.h>`.

The cleanest fix is to run clang-format with the project's configuration over the affected test files and accept its output verbatim. Hand-tuning the breaks would drift again the next time someone formats. The sibling tests have the same problem: the UI test's `makeMapView`, the router tests with `drawRoads` and `instructions`, and the Monaco routing test with `kPlaces` and `forbiddenSteps`. I'll format them in the same pass so the whole suite is consistent and later edits don't produce noisy reformatting.

Some of the formatter's choices look odd, and I'm deliberately not fighting them. The ASCII map `kBlock` gets bin-packed two rows per line, which makes the road drawing harder to read. I could try to force one row per line, for example with a comment or a clang-format off region. But that adds special cases for a cosmetic gain, and the picture is still recoverable because the rows are self-describing strings. The same goes for `kPlaces` in the Monaco test, which is repacked three per line. I'd rather keep the files exactly as the tool emits them so a format check is a no-op. The trailing comment on the first `pushLocation` call gains a space so it lines up with the comment on the next line. That is also formatter output.

The include reordering needs a moment's thought, because reordering headers can in principle change semantics. Here `<unistd.h>` joins `<gtest/gtest.h>` in the group before `<fstream>`. None of these headers depends on macros from another in a way that matters for this file, so moving it is harmless. The project headers `"ascii_roads.h"` and the kit headers keep their positions in the first hunk. In the Monaco test, another change in the same set adds `#include <tuple>` alongside new `TaggedRules` code. That is separate work, and this formatting pass shouldn't alter it beyond layout.

Edge cases are mostly about string literals. The GPX document is built by concatenation, and I have to check that re-wrapping only moves the `+` operators and never splits a literal or changes the escaped quotes. Otherwise the parsed track would differ. The same applies to the announcement texts compared in `EXPECT_EQ` and in the `any_of` lambda: only the line breaks around `||` and the argument list move, and the strings themselves stay byte-identical.

Verification is that the build is unchanged and every test in these suites passes exactly as before, with exactly the same names. A second formatter run over the files should report no changes, and that is the property a format check in the pipeline should pin down.